The console window tests check colours by comparing against the console's own colour constants. If someone changes the prompt, normal or error colour in the product, the tests still pass, even though they promise a blue bold prompt, plain black typed text and red error output. These checks should pin the actual colour values.

Several test files also carry their own copies of the same small helpers. One builds the command line for the test child executable. Another reads a DWORD setting from the registry. These copies should be shared, so the tests stay consistent and are easier to maintain.

The console window tests read the text colour at a position through ColourAt and FormatAt and compare it with kPromptColour, kNormalColour and kErrorColour. Those are the same constants the console uses when it writes. That makes the assertions circular: they only prove the console used its own constant, not that the prompt is blue or that standard error is red, which is what names like PromptIsBlueBoldTypedTextPlainAndOnlyTheCommandEditable and StandardErrorIsRedBehindOneMarkPerRead claim. A mistaken edit to a constant would go unnoticed.

I'll replace each constant with the literal COLORREF it should be. COLORREF is laid out as 0x00BBGGRR, so the values are 0xFF0000L for the blue prompt, 0x000000L for normal text and 0x0000FFL for red errors. Keeping the L suffix keeps the type aligned with whatever ColourAt returns, so EXPECT_EQ and the std::make_pair comparisons in FormatAt still match types. The places to update are the prompt and typed-text checks, the plain text before the stderr mark, the mark and the "y" after it, the trailing prompt, the folder-change failure message, the too-long-folder refusal, and the deleted-folder case. The positions and other assertions in those tests stay as they are; only the expected values become explicit.

Second, this file defines its own Child, which quotes the test child executable under test::ExeFolder() and appends the arguments. Another test file has an identical definition. Rather than keep both copies in step, I'll make it one shared helper in the test support code and bring it in with a using declaration, as is already done for Count and Visible. Call sites such as Enter(Child(L"err-split")) then stay unchanged. The shared version needs to produce the same quoted path and trailing space, probably by simply moving the existing body.

Third, the test that closes the window during a run checks that WindowState, WindowTop, WindowLeft, WindowWidth and WindowHeight were written under settingsKey_. It does this with a raw RegGetValueW call, a DWORD buffer and a size variable. The registry tests have their own Number helper that goes through Registry::GetValue. A shared test helper that reads a DWORD and returns an optional covers both uses. Here the loop reduces to asserting that the optional is set, and Visible(name) stays in the failure message. In the registry tests, Number can wrap the same helper and cast to std::int32_t. Reading the raw registry there, rather than going through Registry::GetValue, is arguably better, because the code under test is no longer verifying itself. The shared helper should restrict the read to REG_DWORD, as the old RRF_RT_REG_DWORD call did, so a value stored with the wrong type still fails.

Edge cases are mostly about keeping the intent intact. A missing value must give an empty optional and not a zero, or the "was saved" check would pass vacuously. The cast to std::int32_t must keep negative window positions such as WindowLeft on a left-hand monitor, which the static_cast does for the usual two's-complement round trip. The shared Child must still quote the path, because the build folder can contain spaces.

The tests themselves pin down the literal colours and the fact that each window setting exists as a DWORD after an abandoned run. Once the shared helpers are in place I'll build all the test targets to make sure no file still uses a removed local definition and that the using declarations do not clash with anything else in the anonymous namespaces.